Connecting a stream socket currently blocks until the operating system gives up, which can take a long time. During that wait a user's interruption has no effect, and no shorter limit can be applied. A signal that arrives mid-connect is also handled badly: the connect is simply tried again. We want connection attempts that can be bounded in time and abandoned promptly on interruption, while still reporting the real failure, such as a refused connection, when there is one.

Right now openStreamSocket creates a blocking socket, and connectSocket calls connect in a loop, repeating it whenever errno is EINTR. That loop is wrong in itself. After an interrupted connect the kernel keeps working on the connection, so calling connect again is refused instead of resuming the attempt. A blocking connect also ignores any timeout of ours and any interruption check. The waits in pollFor call poll directly and throw its result away.

My plan is to open the socket with SOCK_NONBLOCK and split connecting into two steps. startConnect issues a single connect and returns 0 on immediate success, EINPROGRESS while the connection is pending, or the errno on failure. An EINTR also becomes EINPROGRESS, because the connection carries on by itself. waitConnected polls for POLLOUT and then reads SO_ERROR. I could instead keep the socket blocking and rely on a send timeout, or leave switching to non-blocking until after the connection is up. Neither option lets an interruption end the wait, though. pollFor will go through waitUnlessInterrupted and return whether the socket is ready. When it returns false, waitConnected reports EINPROGRESS and the caller decides whether to stop or keep waiting. I have to confirm that false covers both a timeout and an interruption, because reading SO_ERROR on a socket that is still pending would return 0 and look like success. A failing getsockopt returns its own errno. The comment on waitReadable should now say that an interruption ends the wait at once.

Everything that calls connectSocket has to change to the start-then-wait pattern, checking for interruption and a deadline while EINPROGRESS is returned. Any later makeNonBlocking call on a freshly opened socket is probably redundant now and still needs a look. Tests should pin down four cases: an immediate connect returns 0, a refused port surfaces its error through waitConnected, a short wait on a pending connect returns EINPROGRESS, and a signal during connect does not turn into a failure.